When the delay is changing, so every read is stretched, the interpolating delay read is slower than it should be. Each such sample goes one at a time through the general per-sample path, even when the whole buffer is known to be fresh. Only unstretched runs get the branch-free batch treatment. Stretched runs over a fully fresh buffer should also skip the per-sample stale-memory handling, without changing the output. Modulated delays are common, so this cost is paid often.

Right now `readRun` has one fast path. When nothing is stretched and `freshSamples >= bufferLength`, it fills `gathered`/`gatheredSample` for every sample and sets `numGathered = count`. The tail loop then starts at `numGathered` and does nothing. If any read is stretched, `numGathered` stays where it was and every sample goes through the per-sample loop. That loop recomputes `newestPosition` and guards against stale memory, even though a fully fresh buffer can never reach stale data.

I want a second branch for the stretched case under the same freshness condition. For each sample I compute the step from the previous delay (`previousDelay` for the first sample). I wrap the write position by hand, then work out the read position and its fraction. Where the sample goes depends on its step. A step equal to `phases` joins the batched main-row gather. A step that matches one of the two `narrowRows` spacings is queued into the matching `narrow[n]` list. Any other step is summed right away with `tapSum`, using `getMaximumTaps(step)` taps. The tail loop can no longer start at `numGathered`, because in this branch `numGathered` counts only the main-row reads and not all samples handled. So I add a separate `firstLeft`, set it to `count` in both fast branches, and start the tail loop there. The downstream passes that consume `gathered` and the `narrow` lists probably already handle mixed sample indices, but I still need to check that.

Edge cases: a step can equal both `phases` and a narrow spacing. The `phases` test runs first, so that sample lands in the main gather. Exact float comparison of steps matches how spacings are chosen elsewhere, but it is worth confirming. A test should compare the output of stretched runs over a fully fresh buffer against the per-sample path, covering all three step categories and the write index wrapping mid-run.